Pushing a blob to the upload endpoint today copies every request body through user memory, even when the web server has already spooled that body into a regular file. On large pushes this costs time and leaves a second full copy of the bytes on disk while the upload runs. When the source is a regular file, the body should go into the upload session inside the kernel, sharing blocks where the file system allows. Other sources should keep working as before. The upload code also needs a way to tell whether an open file is still the same, unchanged file.

The POSIX platform layer can already copy a byte range with plat_copy_file_range_to. It takes an explicit source offset and ignores the source position. The upload path needs more than that. It must know whether its input stream is a regular file, and if so where the descriptor stands and how long the file is. It must read at an offset without moving the position, so the digest still sees each byte once. It must copy in the kernel at explicit offsets on both sides, so the session can be opened "r+b" and written at its end rather than in append mode, which the kernel copy refuses. So I am adding four small wrappers next to the existing copy: plat_file_identity, plat_regular_source, plat_pread and plat_copy_range. Each is declared in the header with its contract.

plat_regular_source answers 0 for anything that is not S_ISREG, so pipes and terminals keep the fread path. For regular files it reads the position with lseek(SEEK_CUR). That position is only meaningful if stdio has not buffered anything yet, and the header has to say so. plat_pread retries on EINTR. plat_copy_range loops on copy_file_range, also retrying on EINTR. It stops when a call returns 0, which means the end of the input. If a failure comes after some bytes were already copied, it reports the short count rather than -1. A failure before any bytes gives -1 with errno, so the caller can fall back to writing from memory on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also honours the PLAT_FAIL_WRITE injection, so write-failure tests still reach this path. plat_file_identity returns dev, inode and st_mtim in nanoseconds through whichever pointers are non-null. Both stat-based functions set EBADF for a null stream.

Tests should check several things. A pipe gives 0 and a seeked regular file gives 1 with the right pos and size. plat_pread leaves the position alone. plat_copy_range writes at out_off without moving either position, and it comes up short at the end of the input. The identity changes after a write. Any other platform implementation of this header probably needs matching versions.